The desktop entry that registers Velmora is written only when the app relocates itself into $HOME/Applications/Velmora, and it always uses the direct edition's file name. A copy placed elsewhere under $HOME/Applications/ or /opt/ never gets an entry. The store edition writes under the wrong name. As a result, the camera daemon's ghost check can miss the program and treat it as gone. Whenever Velmora is started from an install root, it should register itself under its own edition's identifier. It should leave an identical entry untouched and report whether registration succeeded.

Right now desktopEntryFile() is always dataHome/applications joined with the fixed kDesktopEntryName. registerDesktopEntry is void and is only reached from the relocation path. It rewrites the file every time and logs failures. So the store edition registers under the direct edition's name, and a bundle installed by hand in some other folder under an install root is never registered. The daemon's ghost check probably relies on these entries, plus a few fixed bundle paths, to decide whether the program still exists.

I'll derive the file name from the running bundle. desktopEntryFile reads share/velmora/Info.json in the bundle root through platform::Bundle and takes the identifier. It passes that through AppFlavor::base, falls back to AppFlavor::directBase when the identifier is missing, and appends ".desktop". That removes kDesktopEntryName. I'm not hardcoding a second name because the edition's identifier already states which edition this is.

Next, a new registerDesktopEntryAtLaunch, called on every launch. It returns false if bundleRoot or dataHome is empty. It resolves links with weakly_canonical and falls back to the raw path on error. It asks the shared InstallLocationRule::allowsSystemExtension whether that path is an install root, so the app and the daemon side agree on what "installed" means. It also requires isVelmoraBundle, so an impostor bundle under $HOME/Applications registers nothing. registerDesktopEntry becomes bool. If the rendered entry has a control character, or the write fails, it returns false. If the existing file already has the exact rendered bytes, it returns true without writing. That keeps repeated launches from replacing the file. On the daemon side, the service records which program bundle installed the extension, and GhostSentinel can read that record. That work is separate but complements this.

The test should walk several bundles: a nested folder under $HOME/Applications with the direct identifier, the store identifier, a bundle outside the install roots, and a non-Velmora identifier under Applications. For each it checks the return value and that the applications folder holds exactly the expected file or nothing. It checks that the content equals DesktopEntry::render for bin/velmora and that desktopEntryFile matches the written file. It also checks that a second launch returns true and leaves the inode unchanged. Callers of the old void registerDesktopEntry still need a look, but ignoring a bool is harmless.